Every save writes over the data file, and only one backup copy is made before a save into an existing file. If a user spoils their data and saves, or saves again later, what they had a few days ago is gone. We want the program to keep earlier versions of the file beside it, dated, after each save. The user should be able to switch this off in the Service menu and have the choice remembered. They should also be able to list the kept versions and open one. The version they open must never silently overwrite the file or itself on the next save.

Today SaveDataFile packs the data and sets DataSaved when the packing wrote something. Nothing keeps a history: Backup gives one copy before the save, and that is all. Opening goes through mOpenClick, which asks for a file and saves what is unsaved. It then stages the file and either opens it fresh or replaces the open data with it. Every failure path just returns, so no caller can learn whether the open succeeded.

For saving, after a successful pack (packed > 0) I want to write today's version of the file. It goes through a WriteVersion helper with Clock::today(), so the date can be controlled in tests. The choice is held in a KeepVersions flag on the data file, default true. The menu toggle and the settings key "Versions" both drive it. A failure to keep a version must not turn into a failed save, because the data itself is already written. So I report it once per run, flagged by m_versionFailureTold, and name the folder from VersionsFolderFor in the message. Throwing from inside the save, like DbError, would be wrong for this.

For opening a version, I would rather not copy mOpenClick's body. I'll split the work after the file dialog into openChosen, returning a bool. In the fresh branch it returns whether the open succeeded. In the replace branch, replaceWithStaged gives no result, so I compare m_title to the absolute path of the file. mOpenClick keeps its behaviour and ignores the result. OpenVersion calls openChosen and then clears the title, so the next save asks for a name. That keeps both the version file and the original out of reach of a silent overwrite. It also sets DataSaved false and writes a recovery note, so the opened data is treated as unsaved. The title comparison in the replace branch is an inference I should double-check against replaceWithStaged.

Outside this file, the frame needs the toggle, a "Прежние версии..." list action, the settings field, and a window that offers versions only when the title is a real file. Tests should cover several things. A version is written after a real save but not after a no-op pack, and not when KeepVersions is off. A write failure is told only once and leaves the save successful. After OpenVersion the title is empty and DataSaved is false. A refused or unreadable version leaves the open data and its title untouched.